The ItemMemory benchmark only measures the light kinds. Each run copies the demo's first item of a kind, 2000 of them, one to a window. That says nothing about what the other effect classes cost per item, and those are where the memory and load time go. Text stash and swarm items, for example, each pay for things that could be shared.

ItemMemory should cover every effect class. Each item should come with the displays and buffers the demo draws it with. The report should add the peak growth per item and the load time against a single item, so per-item costs can be found and fixed.

Right now BM_ItemMemory walks the kLightKinds rows and, for each, spawns a child with MORVANE_BENCH_ITEMS set to the kind's name, 2000 items, one per window. In the child, rvBenchItemsChild treats a non-numeric first field as one kind name and hands it to MakeItems. MakeItems copies the demo's first item of that kind with its drivers kept. That is fine for light kinds. For a class that draws into a buffer display or relies on other timeline items, though, a bare copy of the item isn't what the player would load, so I'd be measuring the wrong thing.

There is already a tool that writes exactly the right timeline: tools/item-cost.py with --timeline-only. It emits copies of the demo's first item of a class together with the demo's displays and buffers that item is drawn with. Reimplementing that dependency-gathering in C++ would mean a second copy of the same logic. So the child will run the script with popen in the repository root, which is where it already starts, read all of stdout, and check that pclose returns zero. It then parses the text with rvJson::Parse and requires root["Items"] to be an array. Any failure returns 4, the same as a failed MakeItems, so the parent sees a broken run rather than a bogus number.

The child's parse of the first field keeps only half its meaning: a positive number is still a count of light kinds for ItemLoad, and anything else is now a class name. The kinds vector is now filled only in the numeric case, and the class path passes kindsText straight to the new helper. One edge I want to keep in mind is quoting. I wrap the class name in single quotes for the shell. Class names come from EffectRegistrationTable, so they should be plain identifiers, but that's probably worth a glance. The %255s scan also means a class name can't contain spaces, which matches.

The benchmark arguments now come from EffectRegistrationTable: a dense range over its nCount rows, each labelled with pszClassName. The count drops from 2000 to 400, because every class now runs and heavy classes would otherwise make it impractically slow. The header comment needs rewriting to say this. It should also say that the run takes minutes rather than a few seconds per kind, and that ItemLoad still uses the first K light kinds with drivers kept, ten to a window.

For the report, the per-item resident growth beyond a one-item run stays as it is. I'm adding peak_kB_per_item, computed the same way from peakKb, and load_x, which is the load time over the one-item load time. The divisor is clamped at 1e-6 so that a near-instant single load cannot divide by zero. The divisor for the per-item figures is count − 1, floored at 1, and it is now shared. These numbers are meant to show where sharing would pay off, such as the text stash's per-item atlas or the swarm's pre-rolled flock.

There isn't much here to unit-test, since it's a benchmark harness. What I'd check by running it is three things. Each class row produces a child that exits cleanly. A class whose script fails reports failure rather than zeros. And for an ItemLoad filter, the numeric kinds path still builds the same timeline as before.